The render command only loads files through the ASE importer, so any scene format other than ASE cannot be rendered. Render should accept the same input formats and import settings as the other import-capable commands, so users get consistent behaviour across the CLI.

Today RunRender opens a CliLog, calls BeginPick() with no arguments, and then calls ImportAse(args.file) directly. The result is stored in an optional ImportedScene, and a failed import returns kExitFailed. The hard-wired ASE call is why render cannot handle other formats. RenderArgs also has no field for import settings, so the options other commands probably expose cannot be passed through. Rather than adding per-format branching here, I'll use the shared helpers from cli/cli_import.h. RenderArgs gains an ImportOptions member, AddImportOptions registers those options on the render subcommand, and ImportScene(args.file, args.import) chooses the importer. BeginPick now takes the file name, probably so it can pick by extension.

The failure path keeps its current shape: a disengaged optional still returns kExitFailed. I still need to check that ImportScene returns an empty optional for unknown extensions instead of throwing. I also need to check that the option names AddImportOptions adds don't clash with --size, --view or --edges. Tests should render a non-ASE file successfully, confirm ASE output is unchanged, and confirm an unsupported extension exits with the failure status.